Every check of a watched page downloads the whole page again, even when the server could say it has not changed, and each fetch opens its own connections. The wanted outcome: when a stored copy exists, a check asks the server whether the page changed since that copy and treats a "not modified" reply as not updated. Connections should also be reused across one checker's fetches. This saves bandwidth and time when many items are checked.

Today PageDownload::prepare calls ::mkdir on the program's compare folder every time it falls back to it. PageDownload::fetch builds a CFetch from the prompter alone, so each engine has connections of its own. The checker now needs to hand its HttpConnections down through fetch to CFetch, which takes a clock and a connections pointer. I am adding a defaulted connections parameter to fetch so the editor's source view keeps working unchanged. I pass SystemClock::instance() explicitly because the clock argument comes before connections. When the server answers 304, fetch reports failure with errorKind 304 and leaves no file. The checker reads that as NotUpdated, but only when it sent validators.

The checker also has to create folders for the validator store, so I am moving folder creation into a shared ensureFolder, declared in the header. It calls stat first and runs mkdir (0700) only when nothing of that name exists. Checks run once per item, so I want to skip the pointless mkdir on every pass. The trade-off is that a plain file with the folder's name is left alone rather than being an error here. Tests should cover three things: ensureFolder on a missing folder, ensureFolder on an existing one, and a fetch returning false with errorKind 304 and nothing left on disk.